Attribute lookup by name on XML element nodes is slow on elements with many attributes, because every attribute's name is fully compared against the requested one. Lookups should get cheaper while still returning the same attribute, or none, for every name, including the empty name.

Today `TmyXmlNode::FindAttr` walks the `firstAttr` list and runs a full `a->name == aName` comparison on each node until one matches. Most attribute names on an element already differ in their first character, so nearly all of that comparison work is spent rejecting obvious mismatches. My plan is to check the first byte of each stored name against `aName[0]` and only call `Equals` when that byte agrees. This relies on every stored text being NUL-terminated, so `name.data()[0]` is readable even for an empty name. That holds for the name type as I understand it, but I still need to confirm it where names are stored.

An empty `aName` has no first byte to read, so I handle it in its own loop that returns the first attribute whose name is empty. I prefer this to a length check inside the hot loop. Tests should cover an empty-name lookup and names that share a first byte, such as "a" and "ab". They should also check that the first of two duplicate names is returned and that a missing name yields nullptr.